The editor text tests ignore the flat and sharp signs in note names. The text recorder only sees glyphs, but the spelled-name drawing fills each sign as a path of its own. So a label like "E♭" is checked as if it were just "E". The sign is never held to the label's box or tested for legibility, and an overflowing or misplaced flat would go unnoticed. I want the recorder to read drawn signs as part of the names they spell. A test in a flat key should prove that a strip label and the bass label each come out as one run that includes its sign.

The recorder is a graphics context that collects glyphs: drawGlyph stores each glyph's font, window-space origin on the baseline, pixel height and ink bounds. Every fill, image and line is a no-op, and that includes fillPath. The run grouping further down joins consecutive glyphs of one font on one baseline. drawSpelledText sets its letters through a GlyphArrangement but builds flats and sharps with signOutline and fills them as paths. Today it also gathers every letter into one arrangement and every sign into one Path, then draws all letters and fills all signs at the end. The recorder never sees the signs, and even if it did, they would arrive after the whole word, out of reading order.

So there are two parts to this. drawSpelledText has to emit in reading order: draw each letter run as soon as it is laid out, and fill each sign straight after the letters before it. Then the recorder has to recognise those fills as text. Painting them as font glyphs instead would change how the signs look, so I keep the outlines and teach the test to read them.

The hard part is telling a sign apart from other filled shapes, like knob arcs and strip backgrounds. I track two flags outside the state stack. settingText goes on when a font is set or a glyph drawn. afterGlyph goes on after a glyph or accepted sign. Any rectangle, image or line fill clears both, and so does a fillPath that isn't accepted. A path counts as a sign only under three conditions. Text must be being set. Its ink must be non-empty and no taller than the font's pixel height, which I get from the font height scaled by the transform's vertical column. And when it follows a glyph, its ink bottom must be within 0.5 px of that glyph's baseline, since both signs stand on the baseline. When the sign comes first, straight after setFont, there is no baseline to compare against, so I accept it on the other tests alone. That is a weaker guard: a small shape filled right after a font change could be mistaken for a sign. It needs a look if unexpected runs show up. Reading glyphs.back() only when afterGlyph is set is fine, because that flag implies at least one glyph has been recorded.

An accepted sign becomes a Glyph with number −1, the current font and the ink I computed. It also gets a new drawnSign marker so tests can find it. Its origin is the bottom-left of its ink. That puts it on the same baseline as its neighbours, so the existing run grouping takes it into the word. It also means the existing fit and legibility checks now cover the sign's ink without changes of their own. Whether the proximity rule in the run builder joins it cleanly at every width is something the test will show.

For the test I extend TheRecorderSeesTheTextsOfThePanel. I set Param::key to 3.0 (E flat) and recompute s.labels with stripLabels. I record at WindowSize::smallestWidth, where space is tightest. Then for "strip 0" and "key selector 0" I require a run with at least two glyphs, one of them a drawnSign. That pins down the recorder's half. If the recorder dropped the signs, the sign would be missing, and the check would fail.

Since the broader legibility test iterates over widths with whatever labels the state holds, signs will now be bounded there too wherever flats or sharps appear. A failure there would point to a real layout problem, not to the recorder.